The report menu only knows one way to point at the reports: a path prefix that moves the three report folders. That fits the menu in the data folder, but not the published folder or the flat web folder, where every page ends up side by side. It also links every entry whether or not that report has been written yet, so a visitor clicks and gets an error. Each site layout should get a menu whose links resolve where it sits. An entry whose report is missing should open a page in the site's own style saying there is no report yet.

Today `reportMenuLines` builds the per-tank rows by joining a link base (`todoLink`, `conditionsLink` or `inventoryLink`) with the tank's link name and a fixed suffix, and the shared Inventory and Electricity rows by joining `inventoryLink` with a fixed file name. `WriteReportMenu` adds a prefix in front of the three report folders, and that is its only knob. The current test pins exactly that: with "site/" the chemistry, to-do and inventory links gain the prefix and `index.html` stays put. Nothing asks whether the target file exists. The web folder build and the FTP publish work around the layout problem by copying a separately made `menu2.html` over `menu.html`, which is fragile and does nothing about dead links.

There are really two distinct needs. The first is where links point, and that depends on the layout. I see three. In the data root the report folders sit one level up, so the link is "../conditions_report/". In a published folder they are subfolders, "conditions_report/". In the flat web folder there is just the file name. A free-form prefix cannot express the flat case, because the folder name itself has to disappear. So I want `WriteReportMenu` to take a small enumeration of site forms instead of a string and pick the three link bases from it. The second need is whether a report exists. That is a question about the files on disk, not about strings, so I give `reportMenuLines` a callback taking a report folder and a file name. When the callback says no, the row's href becomes the no-report page instead of the real link.

I keep `reportMenuLines` pure by passing the callback in. A test can then feed it a function that always says "not written" and compare the result byte for byte with what `WriteReportMenu` writes, which is how I rework the existing comparison test. If the callback is empty, the real link is kept, so callers that do not care still get the old behaviour. One edge: the existence check should use the tank name as written on disk plus the suffix, while the href keeps `linkName(tank)`. The per-tank inventory categories, to-do, the three condition reports, and the shared Inventory and Electricity pages each need the right folder passed. The shared ones have no tank part. While I am there, I fold the repeated condition and shared-page rows into small loops.

The no-report page has to exist in every layout, and it should match the site, so it links `theme/main.css`. `RefreshReportSite` writes it alongside the menu and also makes sure the theme stylesheet is present. Every form then links it by its bare name, because it lives next to the menu.

Beyond this test file, other callers probably need updating. `BuildWebFolder` needs the tank list so it can write a flat menu itself instead of copying `menu2.html`. The FTP publish settings need the tanks for the same reason, and their expected uploads change from `menu2.html` to the no-report page. The test fixtures that still write `menu2.html` should stop.

The tests should cover each form through data rows. Only the chemistry report and Inventory exist when the menu is written, and I delete them afterwards so the check is clearly made at writing time. The chemistry and inventory links must match the form. To Do, Water Change, Tank Info, Fish and Electricity must all point to the no-report page, and Notes must still go to `index.html` with target `_top`. A separate test checks that refreshing the site writes the no-report page with the stylesheet link, the "No report here yet" wording, and the theme file.